When an import takes away a certificate file that the user turned into a symbolic link, the file the link points to is the one moved aside. An example is a cert.pfx left over when the backup's chain has none. The link should go instead, and its target should stay untouched. A folder or other odd entry under that name should still refuse the import. A failed import should put the link back.

Today check_removed_places and move_files both run each removed path through restored_place. That function follows a symlink to the file's real place, so removal renames the link's target to replaced_path and leaves the link dangling. touched_places also records the target's parent folder rather than the certificate folder. The problem is that removal borrows the write logic. Writing through a link is right, because the link stays. Taking the file away should move the entry itself. I will split the type check out of restored_place into a took_away_here function. It rejects anything that exists and is neither a regular file nor a symlink. restored_place keeps calling it before following the link.

For removed paths I will validate with took_away_here and then rename the path itself. touched_places will use the path's own parent. The journal's targets must agree. In the other file, a file that existed and is removed will no longer be resolved through restored_place. Rollback then restores the link under its own name. The test should pin down several things. A linked cert.pfx that is taken away goes as a link while its target keeps its content. A folder under that name still refuses the import. A failed import brings the link back.